Every web view opens on the one persistent profile, so there is no way to browse without leaving cookies, cache and history on disk. Views should be able to open off the record, the way an incognito window does. Such views should share a throwaway profile that exists only while any of them is open, while keeping the same language, full-screen and download behaviour as ordinary views.

Today WebEngine builds a single named profile_ with persistent storage and cookies, and sets the accept-language, full-screen support and the download hookup on it in the constructor. createView always hands that profile to QtWebView. For private browsing I need a second QWebEngineProfile made with no name, which Qt keeps off the record. Creating one profile per private view would isolate every view from the others, which is not how an incognito window behaves. So I will create one profile lazily on the first request, count the views that use it, and deleteLater it when the count drops to zero. I will move the shared settings into a setUp helper that both profiles go through. That way downloads from private pages still reach onDownloadRequested.

The count has to follow the QWebEngineView's destroyed signal, not the QtWebView. The view can outlive the wrapper while a question from its page is still up, and the page must go before its profile. The destructor also deletes private_ after the views. The Platform, SystemPlatform, ScriptedPlatform and FakePlatform interfaces need the new flag, and views should report OffTheRecord. A test should check that a private view reports off-the-record and that an ordinary one does not.